The gpsd client unit test does more than a unit test should. Besides checking how single gpsd JSON lines unpack, it starts gpsfake against a receiver capture, polls a port for up to ten seconds and reads for up to thirty. It also depends on POSIX socket headers and on an environment variable naming a capture directory. That makes it slow, skippable on most machines and not portable. Keep the unit test to parsing plus a fast, self-contained check that connecting where nobody listens fails cleanly. Leave end-to-end replays through a real gpsd to the system tests.

Right now tst_GpsdClient has four slots. unpackMask is data-driven, with unpackMask_data supplying the table, and checks the set mask and the accept/refuse result for a table of lines: TPV with and without fix or time, SKY, DEVICES, DEVICE, VERSION, unknown class, and the malformed or hostile inputs that libgps's own loop never finishes. unpackValues checks decoded values. The fourth, replayThroughGpsd, does three things. It opens against a port from unusedLoopbackPort, which binds an AF_INET stream socket, reads the port with getsockname and closes it. It then launches gpsfake with "-1 -q -c 0.05 -P" on the haicom-305N capture, waits for the connection and reads until a fix with time, altitude and HDOP turns up.

That replay is really a system test. It needs gpsfake on PATH, with /usr/sbin appended. It needs VORLAN_CAPTURES to point at the captures, and it skips when either is missing. It needs arpa/inet.h and unistd.h. It can spend up to 10 s connecting and 30 s reading. The vorlanctl test is moving toward a shared SystemFixture for whole-system work, so the replay belongs there, not in this unit test. I'm not reproducing it there in this change; the system tests need a look to confirm they cover it.

I still want to keep the refused-connection part, because it is cheap and pins useful client behaviour. It checks that open returns a nonzero code, that isOpen is false, that errorText gives a non-empty string and that read returns -1. To get a port nobody listens on, QTcpServer can replace the hand-written socket code. I listen on QHostAddress::LocalHost, take serverPort(), close the server and open the client there. That removes the POSIX headers and the helper. There is a small race, since another process could grab the port in between. The old helper had the same race, so I accept it. I also check that waiting(1000) returns false on a client that never opened. The old test checked waiting only after close(), so this case is new ground for the client.

The post-close checks go away with the replay, since they need a session that actually opened. QElapsedTimer and QProcess are no longer needed either. The include list shrinks to CGpsdClient.h, QTcpServer, QtTest and cmath, which std::isnan still uses.

While I'm in the file, I'll move the slot bodies inline into the class, as the neighbouring tests are being tidied. The unpackMask table keeps the same rows and the same expected masks. Only the raw string literals become escaped ordinary literals. For unpackValues I'll fold the seven TPV doubles into a single QCOMPARE of two QList<double>. It still compares fixTime 1795341191.801, latitude, longitude, altitude 4.1, separation 42.2, speed 1.111 and track 307.41. The mode, satellite-count and NaN-HDOP checks, the altHAE-minus-geoidSep case giving 452.5, SKY, DEVICES and DEVICE keep their expectations as combined QVERIFYs. One cost: a single combined failure says less than separate QCOMPAREs, but the list compare still prints both sides.

What the tests must keep pinning down is the parser contract, not throughput. Refused lines leave the mask at zero even when the report started as OTHER_SET. Altitude is above sea level, falling back to altHAE minus geoidSep. An unreachable gpsd yields an error code with text and never a read. All of that runs in milliseconds, with no external tools.